The tool can now generate launch screens for iOS, Android and the web, but when checking a folder it does not recognise a folder of launch screens as a set of its own. Such a folder gets misread or ignored. It should be found and checked as a launch-screen set.

IconSetFinder::kindOf goes through a chain of tests in order: extension folder, then WindowsAssetsCheck::isAssetsFolder, then WebFolderCheck::isWebFolder, then whether the folder holds mipmap folders. Nothing in that chain knows about launch screens. A splash output folder therefore probably falls through to a later test, or gets walked as plain images. The header already gains a Splash kind and checkFound dispatches it to SplashFolderCheck::check, so kindOf is the piece still missing.

I place the SplashFolderCheck::isSplashFolder(path) test after the Windows assets test and before the web test. A splash set likely has web-looking files in it, and WebFolderCheck::isWebFolder might claim it first. That order matters and needs a test: a generated splash folder should come back as Kind::Splash and not Kind::Web, while a real web folder should still come back as Web. Unlike its neighbours, the predicate takes only the path and not the listing, so it probably reads the folder itself. That read should stay within the finder's walk bounds, which still needs a look.